The style's strength value is still called `current`. That name says nothing about what the value means. It is the effect's intensity, the same quantity that `setIntensity` on the editors clamps between 0 and 1. The field should be called `intensity` everywhere it is read or written, including the tracked-region tests that set it, check it after a copy, and render with it. The value should behave exactly as before. The only goal is that the code names what it is.

The style struct on regions and shapes currently holds its strength in a field named `current`. The tracked-region tests set it in several places: to 1.7 before a copy, and to 1 before rendering a noir rectangle or a chrome circle. After the copy they expect it to come back as 1.0. In the shape test, 3.0 likewise becomes 1.0. The editors clamp it through `setIntensity`, and the face and object editor tests check it lands in 0 to 1. So the field is plainly an intensity, and `current` reads like a leftover that could be mistaken for a current time or frame. That matters because the struct also has a `time` field.

I am renaming the field to `intensity` rather than adding an accessor or keeping `current` as an alias. A second name for the same state would just leave the ambiguity in place. Every reader of the style has to follow the rename, and the compiler will flag the ones I miss. That covers the struct definition, `copy`, the editors' `setIntensity` and cancel-restore paths, and the renderers. Those still need a look, but only as renames. The clamping and the reset on copy stay as they are.

The tests should pin down the same behaviour under the new name. A copy clamps intensity to 1.0 while keeping the style type. Out-of-range values clamp to 0 and 1. Cancelling an edit restores the prior intensity. Rendering with intensity 1 still makes noir output grey. No expected values change. That is the check that this is only a rename and not a change in meaning.